If the exchange observer is replaced while an exchange is in flight (for example during a serial wait, or by the observer itself), the callback fires through the member that was just overwritten. Each exchange should instead report to the observer that was active when it began, without breaking when the observer is swapped.

Right now `observed` clears the capture buffer, runs the operation, measures the round trip, and then calls `observer_` straight from the member. That member can change in two ways. During a serial exchange the wait may let other code call `SetObserver`. Or the observer may call `SetObserver` from inside its own invocation, which destroys the callable that is currently running. In the first case the record goes to a callback that never saw the request begin. In the second, the running callable is torn down underneath itself.

I'll copy `observer_` into a local const `ExchangeObserver` at the top of `observed`, before any work starts, and invoke that copy. This keeps the callable alive for the whole call and ties each record to the observer that was active at start. Guarding `SetObserver` with a flag would be more invasive, and it still would not cover the self-replacement case. The copy costs one `std::function`-style copy per exchange, which is acceptable. A test should swap the observer from inside the callback and check that the old one completes cleanly and the new one gets the next record.